The collision test for a sphere with no world or no entity is too weak. It only checks the placed transform. It should also pin down the expected behaviour. Without a world, the update clears onGround and places the entity at its position. Without an entity, the update changes nothing at all. In neither case is any collider consulted.

Today NothingWithoutAnEntityOrWorld checks only one thing: with world set to nullptr, the body's absoluteTransformation ends up at its position. In the entity-less case it calls sphere->update and only relies on a comment saying it must not touch anything. Several regressions would slip through. The update could leave a stale onGround when there is no world. It could move the body. It could still reach colliders when the entity is missing. None of these would be noticed.

I will register a CountingCollider with the world. Its comment says it would lift the sphere and count as ground, so any call into it would show up in the result. I set onGround to true before each phase. The no-world phase should clear onGround and leave body->position where it was. Then I restore the world and clear the entity. With the world present, a stray collider query becomes possible, and the test must show it does not happen: onGround stays true, and pushing.updates plus pushing.tests stays zero. At the end I restore sphere->entity so the fixture is left as it was. If the implementation does not behave this way yet, it probably needs a matching early return, and I should check that.